When a user picks many columns for a printed list, or long ones, the PDF's columns together can be wider than the page. Columns then run past the right edge or overlap, and a heading can end up cut off or unreadable. Nothing on the page shows that this happened. The printed list should always fit the page width. Columns whose layout widths already fit should stay exactly as they are. Otherwise, no column should push another off the page, and text should stay readable. A heading that still does not lie inside its band should be visibly flagged.

Today `OVBuildListPDF` walks the columns and, for each one, adds a heading memo with `AddColumnHeaderMemo`, a data memo with `AddDataMemo` and, where there is one, a total or an empty right-aligned summary cell. Each memo gets the layout's `column.width`, and `left` grows by that width for every column except the client-aligned filling one. Nothing compares the sum of those widths with the page. When the selection is wide, the memos simply extend past the page's content width. The cause is plain: the widths come from the layout table, and the page is never consulted.

I want a fitting pass after all memos exist, not a change to how each memo is created. To do that, I collect for each column its `TOVPrintColumn`, the heading memo, the cell memo and the total memo (null when there is none). Then I run one function against `page.contentWidthUnits()`. The first thing it checks is whether the sum of the heading widths fits. If it does, it returns without touching anything, so ordinary lists print as before. I considered scaling every column proportionally from the start, which is the obvious move, and rejected it. Date, time, duration and name columns would lose room they really need while a free-text comment column keeps slack. Wrapping columns can give up width at no real cost; fixed ones cannot.

So the fitting goes in stages. For each column I work out the gaps on both sides, as twice the larger `gapX` of heading and cell plus a little. I also work out the text room it must keep. The filling column keeps its measured heading width. A wrapping column keeps the smaller of its heading width and its layout text room. A fixed column keeps its full layout text room. If the gaps plus these minimums fit, every wrapping column gives up the same share of its slack, capped at all of it. The filling column keeps its width and takes whatever remains. If they do not fit, I shrink the font by the ratio of the available text room to the needed text room. That ratio is clamped between 6/9 and 1, because smaller type no longer reads well on paper, and the widths are recomputed from it. Only when even the minimum font overflows do I scale all widths alike to the page.

Applying the result means setting each memo's width and `left` and multiplying its `font.size` by the factor. `left` advances only for columns that are not the filling column, matching the existing loop. A total memo keeps its own width when `column.totalWidth` is positive, because such totals deliberately grow left on their own line. I still move it and scale its font. Measuring headings needs a `report::TextMeasurer`, so this file now includes the report layout header.

Even after fitting, a heading may still lie outside the band, for instance under the proportional fallback or when it has zero width. Each heading therefore gets `onBeforePrint = "memLabelOnBeforePrint"`. The report engine then needs to recognise that script procedure and colour such a heading red when it starts left of the band, has no width, or ends past its right edge, allowing some tolerance for rounding. The script builder should emit that procedure. I need to check that it marks the header too wide and sets the font colour to red in the form the engine looks for.

Tests should pin several things. A list whose layout fits keeps its widths and font. A wide selection stays within the page, with fixed columns unchanged while room remains. The font never drops below the minimum factor. On the script side, a heading inside the band, one ending exactly at the edge, one past it, and one with zero width should come out uncoloured, uncoloured, red and red, and only when the script is present.